When a trunk bank settings read walks a scanner's band plan and the display query for a configuration's base frequency goes unanswered, that configuration is left stale. The walk may also go on to read the following screens wrongly. Whether the scanner shows a step and offset for a configuration depends on its base, so guessing it from the table's old base can store another configuration's screens in the wrong slots. Wanted: ask for an unanswered base screen again. If it never answers, keep the rest of the band plan as it was and leave the menu closed.

The band plan walk reads, for each configuration, a base screen and then, only if the scanner shows them for that base, step and offset screens. Today a late or missing LCD2 reply for a base probably makes the walk fall back on what the table already holds. That is why the slow-line test for a 1.5-second-late LCD2 at nth=4 on a BC296D marks its value as left old. The old base is the wrong thing to lean on. If the table says a configuration is unused but the scanner has it in use, or the other way round, the walk skips or reads a step and offset screen it should not. Every later screen then shifts onto another configuration.

So I want an unanswered base query asked again a small, bounded number of times. If it still stays silent, the walk stops trusting anything after it. Configurations from that one on keep their old values, earlier ones keep what was read, and the menu is closed rather than left open. I prefer this to reading on with a guessed base, because a guess can silently write plausible but wrong values. Stopping loses only what is unread. The late-LCD2 slow-line case should then store the right value and drop its stale flag.

The test needs both directions of mismatch: in use on the scanner but unused in the table, and unused on the scanner but in use in the table. It also needs a third configuration as well as a second, which means a different query position in the walk. For each, one silence must give exactly the right values. Three silences must give right values before the configuration and old values from it on, with the menu closed in both runs. Filling the table with "old" first makes any misplaced screen visible.